Converting an icon to one size (getting the page for a given width and height, or saving just that size to an .ico file) reports failure by returning false and leaving a message in the icon's LastError field. Callers can ignore the false, the message sits on a shared object, and failures from deeper code such as unreadable pages have to be translated by hand. These two operations should return the page directly and raise an error carrying the same message, so failures reach the caller and cannot be dropped. A failed save must still leave any existing file untouched.

Today PageOfSize takes the icon, a width, a height and an output Bytes, returns a bool, and on failure writes a message into icon.LastError. SaveSizeToIcoFile follows the same shape. Every PageOfSize caller has to declare a page buffer, and every caller has to check the bool and then read LastError off the icon. The tests here show the cost: each failure case is two expectations that only hold together by convention, and the save-to-a-missing-folder case can only check that LastError is non-empty.

The underlying problem is that these functions sit on top of code that already fails by throwing. Reading a stored page can throw when the file has changed while open, and the neighbouring IconList, library reader and bitmap import code are moving to the same model: EliminateDuplicates returns its count, ReadPeLibrary and LoadFromMemory return the number read, AddFromBitmap returns nothing, and all of them raise errors. Leaving PageOfSize and SaveSizeToIcoFile on bool-plus-LastError would mean catching and re-encoding those errors at this layer, and the message would ride on the Icon object instead of travelling with the failure. So I make PageOfSize return the Bytes and SaveSizeToIcoFile return nothing, with every refusal raised as an error whose text is the message users already see.

I could instead return an optional page, the way ReadPageHeader hands back something the tests unwrap with value(), but that loses the reason for failure, which matters because the size-rule refusals each carry a specific message that the tests pin down per case. Keeping the output parameter and adding a throw alongside would leave two ways of failing. A plain return value with exceptions is the simplest shape that keeps the message.

The edge cases stay as they are in meaning. An empty icon fails with "The icon has no images." A zero width fails with "An icon image is 1 to 65535 pixels wide and high." A page the size rule refuses is neither converted into a blank image nor passed through as the icon's own page, and each of those broken pages must still produce its own error text. On saving, a failure must leave the previous file byte-for-byte intact, and an unwritable path such as a nonexistent folder should surface as a FileError rather than a generic message, so callers can tell file trouble from bad icon data. The own-size case still writes the page unchanged right after the 22 bytes of header and entry.

Beyond these two functions, their declarations change, and every caller that currently tests the bool and shows icon.LastError probably needs to catch instead; those call sites still need a look, as does whether LastError on Icon has any users left once this and the neighbouring conversions are done.

For the tests, I want a small helper that runs a callable and returns the error message it raised, so each failure becomes a single expectation comparing against the exact text. The success cases should simply call the function and compare the returned page, letting an unexpected throw fail the test. The save tests should check the message for the empty icon, that the old file survives it, and that the missing-folder save throws FileError specifically.